If the centre stops after an MMS/SMS recipient's pages have been made durable but before the code text has gone out, that recipient never gets their code after a restart. On start, such texts should be sent when their pending record survived and dropped otherwise.

Delivery is moving to hold each code text in the same flush as its pages, where the gateway does not look, and to release it only once that flush completes. That leaves a gap: a run can stop with texts still held. The mmssms_pages side supplies ReleaseHeldCodeTexts. Its comment says it queues a held text to the gateway when the pending record named by its tag still exists, deletes it otherwise, and returns the count queued. What is missing is a caller. Today main opens the debug log, sets the preferred sender list, then loads the Halvec library and goes on toward delivery.

I call it in main right after SetPreferredSenderList and before the Halvec and SSL setup. The point is to run it before any delivery. If it ran later, it could probably release a text that the current run is still holding for a flush that has not completed. I discard the count, and I include mmssms_pages.h. Tests should pin down three things: a held text whose pending record survives gets queued, one whose record is gone gets deleted, and release happens before the first delivery.